The search bar's window takes longer than it needs to appear at start-up. OLE (COM set-up) starts and the drop targets are registered before the window is shown, yet nobody can drop anything onto a window that is not on screen yet. That work should no longer hold up the window's first appearance. Drops must still work once it is up, and the bar must keep working without them if OLE fails.

Right now wWinMain builds an OleSession and calls window.AcceptDrops() before Show. RunMessageLoop is only a plain GetMessageW loop, so every bit of that set-up runs before the first paint. I want the loop to run a piece of work once, the first time the queue is empty after the window is up. By then the paint and the command from the arguments have gone through. So RunMessageLoop gets a third parameter, a std::function. While that work has not run, the loop first checks with PeekMessageW and PM_NOREMOVE. If nothing is waiting, it marks the work done and then runs it. Then it goes on to the usual blocking GetMessageW. An empty function counts as already done, so callers that have no such work lose nothing. A timer or a posted message could do the same, but that is more state to manage than an idle check.

In wWinMain the session turns into a std::optional<OleSession>, and the lambda emplaces it. The optional stays declared before the window, so the drop targets are still revoked before OLE ends. A quit message that arrives before the queue is ever empty means the work never runs, which is fine. I should check that every caller of RunMessageLoop passes the new argument. The startup timer takes optional arguments so the launch with a command can be measured too.